The run's year text, period and previous period are each worked out in several places from the raw parameter block: the catalogue, the run-mode check, the engine and the tests. They should be derived once per run, so that every consumer sees the same values and none can drift apart.

Right now TPayMod keeps only FYearText, which BindRunParameters builds with std::to_string(params.Year). OpenAll's runValue recomputes the period from FParams.Year and FParams.Month through host::PeriodOf. RunPayFormCall computes its own period for ResolveRunMode. The tests set the engine's FPeriod by hand, one from a local period and one from w.Company.Period(Month). Nothing ties these together, and the previous period probably gets derived ad hoc elsewhere. I want one host-level record built from the TParamBlock that holds year, month, period number, year text, period and previous period. BindRunParameters fills it, and TPayMod stores it in place of FYearText and exposes it.

YearText() keeps its signature and now reads from the record, so callers stay unchanged. I am not adding separate accessors for each field, since the engine needs the whole set at once. The engine gets a setter that takes the record. It also gets a cached previous-period lookup that recomputes if FPeriod is later changed directly. Tests should check that the engine's FPeriod and previous period match the catalogue's after binding, including across a year boundary.